The multi-instance CLI test, where 64 runs share 16 simulated devices, can be killed by CTest's 900 s limit on a slow or busy machine. It then ends with no message saying which step stalled. Its waits each carry their own generous limit, and together those limits far exceed the CTest limit. I want the whole test, including stopping the leftover runs, to finish inside that limit. A slow run should fail with its own message from the step that stalled, not be cut off from outside. Normal runs should behave as they do now.

In `instancesDivideTheDevices` every wait has its own timeout. Waiting for all 64 runs to be waiting allows 300000 ms, waiting for the 16 flashing runs to end allows 600000 ms, and waiting for every run to be offered every device allows another 300000 ms. On top of that, `finishOther` uses whatever its default is for each flashing run and each stopped one. That is already 1200 s before the `finishOther` calls, well past the CTest limit of 900 s. On a loaded machine one slow step can use up most of its own limit, and the next step starts with a fresh one. CTest then kills the process, and the test never reaches the `QVERIFY` that would have named the step that stalled.

The fix I want is one shared deadline, a `QDeadlineTimer` of 600000 ms. Every wait before the runs are stopped draws on what is left of it. A small helper `remainingMs` turns the remaining time into the int that `qWaitFor` and `finishOther` take, clamped at zero so an expired deadline never turns into a negative value. I could instead shrink each fixed timeout until they fit. But then a step that happens to need more than its slice would fail even while the test as a whole has room, and fixed slices don't adapt as the steps run. A single budget lets the fast steps give their time to the slow ones.

The cleanup needs its own, separate allowance. Once the test has checked whether every run was left alone, the waiting runs get SIGTERM and must each exit with code 36 without starting to flash. If the main budget is spent, reaping them with zero time would leave processes behind and hide their exit codes. So stopping gets a fresh 120000 ms deadline, started just before the signals go out. The totals are then 600 s plus 120 s, inside 900 s with some margin for startup and teardown. I keep computing `left` before signalling and checking it only afterwards, so the runs are always stopped whatever the outcome. `finishOther` must accept a timeout argument; I need to check whether it already does or give it one. The edge case to watch is a wait that starts after the budget has run out: it gets 0 and should fail at once with its message rather than hang.

No new test is called for. The test itself is what this change affects, and it should still take about 90 s normally. What it should pin down is that a stall fails at the step that stalled, with that step's message, and not as a CTest time-out.